The main window has no Edit menu, so there is no way to undo or redo a change to a table. Closing the main window also closes every table window unconditionally, which means nothing can stop the program from ending. That rules out letting a user keep a table open, for example when its file was changed on disk by someone else. We want Undo and Redo (Ctrl+Y as well as the platform keys) that act on whichever table window is active. A table's status messages should appear in the main window's status bar. Closing the main window should keep running if the user chooses to keep a table open, but a termination signal must always end the program, saving what it can without asking.

Today MainWindow builds only a File menu and a Help menu. openFile creates a PlotWindow, adds it to m_tableWindows, connects its closing signal, and only then calls load() and sets the window title to the path. closeEvent closes each table window's frame and then accepts unconditionally. Its comment says plainly that nothing there can stop the program from ending. PlotWindow is gaining a guard that can refuse a close when the file changed on disk, and the document now owns a QUndoStack. The main window has to catch up with both.

For undo, each table has its own history, so one global stack would be wrong. QUndoGroup fits this well. I add every document's undoStack() to the group when the window opens. I listen to QMdiArea::subWindowActivated and set the active stack from the PlotWindow inside the frame, or to nullptr when the active frame is the help window or there is no frame. The group's own createUndoAction and createRedoAction give me actions that enable, disable and relabel themselves, so I don't have to track that by hand. For Redo I take the platform's Redo key bindings and append Ctrl+Y only if it is missing, so the platform list is preserved and no shortcut is duplicated. The menu goes between File and Help. The title now comes from PlotWindow::load itself (path plus the modified marker), so openFile stops setting it.

Ordering in openFile matters. load() can raise a "Missing File" box, and a termination signal can arrive while that box is up. If the window were already in m_tableWindows, closeEvent would call parentWidget()->close() on a window that has no frame yet, which fails on a null parent. So I call load() first and only then list the window and connect closing, statusMessage and the undo stack. A comment should say why, because the reordering looks arbitrary otherwise.

For closing, each table window's close can now be refused by the user. After closing them all, I check whether any remain in m_tableWindows. If some do, I ignore the event and return, before closing the help window. A termination signal must never be held up by that. endBySignal sets m_endingBySignal, tells each listed table setEndingBySignal() so its guard stops asking questions and keeps its journal instead, and then calls close(). With the flag set, closeEvent accepts even if some table is still listed, for example one whose question box was already up. The existing tail, closing the help window and handling the About box, stays as it is.

Status messages from the guard travel up through PlotWindow::statusMessage. A lambda shows them in statusBar(), which also creates the status bar the first time it is used. The header needs forward declarations for QMdiSubWindow and QUndoGroup, plus accessors for editMenu, undoAction and redoAction so tests can reach them.

Tests should pin down several things. Switching between two tables retargets Undo to the active one. Activating the help window disables both actions. Redo carries Ctrl+Y exactly once. Closing the main window while a table refuses leaves the main window open with the table still listed. endBySignal ends the program even while a table refuses. A signal arriving during the Missing File box does not touch a window that has no frame.